Camera_02 shows a captured image and then returns to the viewfinder after a fixed four-second wall-clock wait. Under the test harness, this real delay slows runs and makes timing depend on the machine. The wait should follow the application's shared pacing control, so tests can turn it off while normal use keeps the same delay.

Right now processCapturedImage scales the image into lastImagePreviewLabel and calls displayCapturedImage. It then uses QTimer::singleShot with a hard-coded 4000 ms before calling displayViewfinder. Elsewhere, dates and waits are moving to a common Clock in app/clock.h. The test main macro sets Clock::setPacing(0). One test sets pacing back to 1 around a step whose cancel has to arrive during a wait. This camera delay ignores that setting, so any test that captures here still waits four real seconds.

I'll include app/clock.h and pass the 4000 through Clock::paced instead of adding a separate test flag to this class. That keeps the setting in one place. I expect paced(4000) to give 4000 at pacing 1 and 0 at pacing 0. With 0, the single-shot still fires asynchronously on the next event-loop pass, so the viewfinder returns after the captured image rather than before. A test should check that, with pacing 0, the viewfinder comes back promptly once events are processed.